The fingerprint builder accepts analysis block sizes the engine never offers, such as 3000, 512 or 16384, because it checks only a loose range, while capture applies the stricter rule. Both should refuse exactly the same block sizes, so that a damaged setting cannot reach allocation.

Today the block-size rule lives in two places. The detector's source file has a private ValidFFTCount in an anonymous namespace. It accepts a power of two from 1024 to 8192. BuildFromFile does not use it. It refuses only FFTCount < 2 or > MaxFFTCount (65536), so a value like 3000, 512 or 16384 gets past the check and is allocated for. I want one shared rule declared in this header and defined next to MillisecondsBetween and IncMilliseconds. BuildFromFile will call it instead of the range test, and MaxFFTCount becomes unused and can go. Widening the range check would still let 3000 through, which is why it is not enough.

The same file also carries a LocalNow that seems to duplicate the Now() in the day-time helper. I am dropping it and moving DayTime.h from audio/ to base/, so every include of it has to change. Detector code that called LocalNow probably needs to switch to Now(), and that still needs a look. The FileErrorsReachTheCaller test should add 3000, 512 and 16384 to the refused counts. It should expect the InvalidBufferSize error before anything is allocated for the block.